Numbered markers painted on drawings show three-digit numbers (100 and up) wider than the disc. The white digits run past the rim onto the drawing behind, where they are hard or impossible to read. Marker numbers should stay readable at every size.

Today PaintMarker fills a disc of radius kMarkRadiusPixels, sets MarkerFont and a white pen, and draws the number in a box exactly as wide as the text, centred on the disc. Nothing bounds that width, so with three digits the box is wider than the disc. White only reads against the filled interior, so the overflow vanishes against the background. I would rather narrow the text than shrink the point size, because a smaller font for three digits would look inconsistent beside one- and two-digit markers of the same height.

The plan is to work out the room inside the rim: the diameter, less the outline width on both sides, less a small margin. I measure the natural advance with QFontMetricsF. If it does not fit, I set the font's stretch to the ratio as a percentage, clamped at 60 so the digits never become unreadably thin. The clamp means a very long number could still overflow slightly, which is acceptable. The centring box is then measured from the painter's font after it is set, so the layout follows the stretched width. Stretch may have no effect on some font families, which still needs a look. A test should paint marker 100 and check that the text width stays within the inner diameter, while 1 and 99 keep unstretched text.